The data-file kind is carried around as a bare integer from 0 to 3, and question types are plain int constants too. Readers, the score tally, record files and tests compare it against magic numbers such as 1, 2 or 3. An out-of-range value can slip into the state. Layout hints then have to clamp the value to stay within their table. I want the kind to be a distinct, named set of values: plain, lessons, lessons with codes, and mixed. Every place that stores or checks it should speak in those names, and the compiler should catch mistakes. File behaviour and messages must stay exactly the same.

Today ReadHeaderLine sets t.DataKind straight from DataKindOf(t.TypeCode). It only afterwards checks whether the value exceeds MaxKind. So when the type code is bad, an invalid kind sits in the state while the error is raised. ItemLayout takes an int and clamps it into a four-entry array. The question type is compared against QuestionTypeChoice and QuestionTypeKeyInput, which are loose ints. None of this is wrong in output, but the meaning lives only in the reader's head.

I'll make DataKind an enum class with Plain, Lessons, LessonsCodes and Mixed. A conversion, DataKindFromNumber, returns an optional, so the header reader converts the digit first. It raises the same "種別コード … は使えません" error when the code is negative or the digit has no kind, and then stores kind.value_or(DataKind::Plain). That way the state never holds an illegal kind. I could keep the int and just add named constants, but that doesn't stop arbitrary ints from flowing in. With the enum, compilers can warn when a switch leaves one of its cases unnamed. ItemLayout becomes a switch over the four kinds with a fallback return, and the clamp goes away. Choice detection moves behind a helper that asks QuestionTypeOfItem for QuestionType::Choice, so the removed int constants aren't needed.

An edge case to watch: the error path. The reader's Error call is flagged fatal. If it does not actually abort, the stored kind falls back to Plain rather than garbage, which seems the sensible default. Record files read the kind as a number too. Their reading path probably needs the same conversion and error handling, so it still needs a look. The same goes for any arithmetic like "kind > 1", which must become explicit comparisons.

Every test that assigns or compares DataKind with a literal has to switch to the enum names. That covers the data file tests, score tally, record file, samples, stress file, score table and hand-edited record tests. Where a test is parameterised by number, it converts through DataKindFromNumber. The data-file tests should pin each header digit 0 through 3 to its named kind, including the spaced header that reads as Lessons. The behaviour around counts and header lines should remain unchanged.